Converting a document's length unit reports failure in an inverted way. It returns an empty optional on success and a message on failure, so `convertLengthUnit(mil, "mil") == std::nullopt` means it worked. Other fallible operations such as layer-map parsing, value lists, CSV saving, frequency sweeps and layout export are moving to one shared success-or-error form. Length-unit conversion should report through that same form, so callers and tests read success and error the same way everywhere. Its behaviour stays as it is.

Today `convertLengthUnit` returns `std::optional<QString>`, where nullopt means converted and a value holds the reason nothing changed. The create tests compare against `std::nullopt` for success. For the unknown unit "FURLONG" they take `value_or(QString())` and look for the unit name. `Technology::setLengthUnit` tests the optional for truth to detect a problem, which reads backwards next to the other operations now returning `torvane::Status` or `torvane::Result`.

I'll change the declaration to return `torvane::Status` and include the result header in place of `<optional>`. The header comment will say it fails, changing nothing, when either unit is unknown. `setLengthUnit` then checks `!converted` and appends a period to `converted.error()`, as it does now. The conversion body still needs a look so that every early return builds a failure carrying the same message and success returns an empty status. I'm keeping the error text unchanged because callers and tests match on the unit name. I'm not bolting a wrapper onto the old optional, because that would leave two conventions in place.

In the tests, the two success cases become `QVERIFY(...ok())`. That covers a real unit change, um to mil, and a change to the same unit, which only renames. The FURLONG case checks that `error()` contains the unit name and that the document compares equal to its copy from before, so a failure still leaves the document untouched. While I'm there I'm also moving the estimatetext include into sorted order.